Property readers across the graphics classes carry a "Get" prefix (GetWidth, GetEmpty, GetCompressionQuality and so on), which makes call sites wordy and out of step with how the properties read. Readers should drop the prefix and be named after the property itself, with setters keeping "Set", consistently across TJPEGImage, TFont, TPen, TBrush, TCanvas, TPicture and TBitmap.

TJPEGImage exposes GetEmpty, GetWidth and GetHeight as overrides of TGraphic virtuals, plus inline readers GetCompressionQuality, GetPerformance, GetProgressiveEncoding and GetPixelFormat returning FQuality, FPerformance, FProgressive and FPixelFormat. Because Empty, Width and Height are overrides, I cannot rename them here alone: the base TGraphic declarations, TBitmap and every other descendant have to move in lockstep, otherwise the override specifier fails to compile. The same sweep covers TFont, TPen, TBrush and TCanvas readers, TPicture's Bitmap, Width, Height and Graphic, and the out-of-line definitions, where Width and Height still call DIBNeeded through const_cast and Empty still checks both FData and FBitmap. Behaviour stays identical; only names change.

Setters keep their names, so SetWidth and SetHeight still throw EInvalidGraphic and SetCompressionQuality still validates its range. Callers such as the BMP codec tests and TPicture::DefineProperties need updating. One thing to watch would be a reader sharing a name with a type, but the types here carry a T prefix, like TJPEGPixelFormat or TCanvas, so readers such as PixelFormat or Canvas do not share their names. Existing tests already exercise these readers, so compiling and passing them is the main verification.